A terrain's ground picture is always decoded at full size, even on detail levels that can't afford its memory or the time to decode it and build its mipmaps. A lower detail level should be able to load that picture at half its width and height, rounded up. JPEGs should get the speed-up while they are being decoded, and other formats should just end up smaller. A half-size picture must never be shared with or mistaken for the full-size one of the same file. When it gives up its pixels and is decoded again, it must come back at half size.

Today `loadPicture` reads the file whole and identifies the format. `findSizeProblem` then reads the header alone, for formats that allow it, so that an absurd claimed size is refused. After that the picture is decoded with `loadFromMemory` and no flags. The image's origin is `originPrefix` plus the path. The sharing map in `File::loadImage` is keyed only by the native path. `reloadImage` accepts only origins starting with `originPrefix` and decodes them again with the same plain `loadPicture`. Nothing lets a caller ask for a smaller picture, so the terrain texture is always decoded whole.

I will add a size choice that defaults to whole, so existing callers don't change. For JPEG, the decoder can scale while decoding when the requested size is given in the upper 16 bits of the flags. I'll ask for half the longer side. That needs the header's sides before decoding. `findSizeProblem` already loads the header but throws away the width and height, so I'll split it. `readHeaderSides` returns optional sides and leaves the file at its start. `findSizeProblem` then judges those sides, with "unknown" still meaning no problem. One header read then serves both the size check and the JPEG flag.

The simpler route is to always decode whole and then rescale. That would shrink memory after loading but lose the decode-time gain, which is the main point for JPEG. So I'll use rescaling only as the general fallback. After decoding at half size, I'll compute the target as (width + 1) / 2 by (height + 1) / 2. The source sides come from the header when it was readable, or from the decoded picture otherwise. If the result doesn't already match, I'll call `rescale` with `FILTER_BOX`. That covers PNG and other formats, and also a JPEG the decoder didn't scale exactly to those rounded-up sides. I'll ignore the result of `rescale`, so a picture that can't be rescaled stays whole rather than going missing. Note that the no-header case for a JPEG sends no scaling flags, so it also ends up rescaled after decoding.

Keeping the two sizes apart matters in two places. Texture caches key on the image's origin, so a half picture needs a distinct origin. I'll give it the prefix "file-half:" and choose the prefix from the size in `loadImage`. The sharing map must not return a whole picture to a half request, so I'll put the same prefix in front of its key. `reloadImage` has to recover the size from the origin. I'll test for the half prefix first and then strip whichever prefix applies. "file-half:" does not start with "file:", so the two never overlap.

Elsewhere, the header gets the size enum, with a default argument on both `loadImage` overloads, plus comments saying that different sizes are different pictures and that reloading keeps the size. The image class's comment about origins needs the new form. `DetailSettings` gets a flag for a half-size ground picture. In `Terrain::loadImages`, only the drawn texture should use it. The height map and ground map are read pixel by pixel and must stay whole. The terrain's local `loadPicture` helper needs a size parameter that defaults to whole. Which detail levels turn the flag on still needs deciding where the settings are built.

The test should paint a picture with odd sides, 63 by 33, red on the left and blue on the right, and save it as both JPEG and PNG so both paths run. For each file, a half load and a whole load should return different objects, and repeated loads at each size should return the same object. The origins should differ, and the whole picture should stay 63 by 33. After the half picture releases its pixels and is reloaded, it should be 32 by 17, with red on its left and blue on its right. No errors should be logged.